Start-up of programs linked against this library on x86-64 costs more than it should, in two ways. First, the processor feature probe issues one more cpuid than it needs, and in a virtual machine each cpuid traps to the hypervisor, taking some microseconds. Second, the dispatcher's bookkeeping sits partly in zero-initialised storage. In the Linux showcase that storage gets a page of its own, which means a page fault before any real work starts. Start-up should avoid both costs. Feature detection, baseline forcing and re-dispatch must behave exactly as they do now.

Today read_features first calls __get_cpuid_max(0, …) to make sure leaf 7 exists, then reads leaf 1 and checks the OSXSAVE and AVX bits. After that it reads XCR0 with xgetbv, and further down it probably reads leaf 7. That makes three cpuid executions counting the max-leaf query. The extra query buys nothing once the OSXSAVE check has passed: a processor with XSAVE describes it in leaf 13, so its highest basic leaf is at least 13 and leaf 7 is there. Since the leaf-1 check already returns 0 when OSXSAVE is missing, I can drop the max-leaf query without weakening anything. I'll write that argument into a comment, including that OSXSAVE means XSAVE is present and the OS uses it, so nobody puts the guard back thinking it was forgotten.

The page fault comes from how the globals are laid out. features starts at 0xFF and follow_processor at true, so those two already sit in initialised data. choices and choice_count start at zero, though, so they land in zeroed storage, and in the showcase that costs a separate page. Marking each one some other way would be fragile. Instead I'll gather all four into one record, cpu_state, with default member initialisers. Because features is nonzero, the whole object has to be emitted as initialised data, next to the program's other initialised data. Every initialiser is constant, so the object is probably constant-initialised, with no constructor running at start-up and no ordering question. I'll add a comment saying why the record exists, so nobody splits it apart again.

The rest is renaming: read, chosen_level, force_baseline and chose all go through state. Behaviour stays the same. read still fills features lazily on the unread marker. force_baseline still writes each saved chooser address back into its slot, byte-wise, because the slots have different function-pointer types, and then clears the count. chose still refuses entries past choice_room, of which five dispatching routines use at most five between resets.

Tests should check that the public routines still agree with the model whether the baseline is forced or not. That confirms force_baseline still resets the recorded slots after the move. The string tests that toggle test::force_baseline round by round exercise this, and they switch it back off at the end so later tests see the processor's own level. The start-up saving itself is a matter of layout, and a unit test won't catch it.